Users behind a system-configured proxy cannot reach the web service from the launcher, because the launcher's client only ever connects directly. Logins, catalog requests and updates should go through the user's proxy whenever the system names one, so that these networks work.

In `GLauncher::startPortal` I create the `WebPortal`, set its timeout and server, then start it. Nothing tells the portal about a proxy, so every connection goes straight to the server address, and that fails on networks that allow only proxied traffic. The portal is getting a `setProxies` hook that must be called before `start`, as its comment says. So in `startPortal` I hand it `ProxyFinder::system()` right after `setTimeout` and before `setServer`/`start`. The launcher itself doesn't need to choose between a tunnel and a direct connection; the portal makes that choice.

The same call belongs wherever a portal or updater is built: the moravo-tool login path and `configureUpdater` both need it, so the GUI and the command line act the same. For tests, a TLS login through a test proxy should succeed with tunnels showing in the proxy's log. With no proxy finder, connections should stay direct, which is the documented default.